The viewer keeps its settings, recent files and logs inside the program folder, and it always offers online and file updates. That breaks a system-wide install (for example under a package manager), where that folder is read-only from the start. Such an install should still work. It should keep its data somewhere writable, leave updating to the package manager, and tell the user so. A per-user install should behave as it does now.

Today settingsFilePath, the recents file in MainWindow, and Common::logDirectory all resolve under the application directory. checkUpdateStatus and updateOffline always go ahead with updating. On a system installation the user can never write those paths, so settings, recents and logs are silently lost, and the updater would try to replace files it cannot touch. I am routing these locations through a single DataLocation::directory(), which falls back somewhere writable when the program folder is not writable. The update entry points check DataLocation::isProgramFolderWritable() and, when it is false, explain that the package manager updates this install. Checking writability directly is better than trying to guess the install prefix, which the install test now varies.

This test file keeps its existing scenario: a per-user folder that becomes read-only while the viewer runs. That differs from a system install, where the folder is read-only from the start. So the test asserts the folder is writable before it revokes permissions, because that is the precondition that makes the running viewer treat itself as self-updating. The comment should also point to the separate system-install test, so the two cases are not mixed up.